The worker entry points each repeat the same lifecycle by hand. They take ownership of the argument block, pull out the session, run the body only when there is a connection, tear down for the attempt and release the worker record. The receive worker is one copy of that pattern, and a slip in any copy would leak the block or leave a record marked busy. The same worker lifecycle should live in one place and behave identically for every worker. Alongside this, the file's naming and include order should match the rest of the project so it reads consistently.

Today ReceiveWorker wraps its parameter in a std::unique_ptr<WorkerArgs> and takes the session from it. If args->connection is set, it builds a Receiver over that connection and runs it. It then calls Teardown with args->attempt and finally EndWorker on s.recv_thread. None of that is specific to receiving except the two lines that build and run the Receiver. The send and chat workers started next to it in StartWorkers probably carry the same scaffolding. That duplication is the real problem: the ordering of teardown and end-of-worker matters, and it is easy for one copy to drift.

I want ReceiveWorker to hand its parameter to a shared RunWorker, together with the record to release (&Session::recv_thread), a flag, and a lambda holding only the receive body. The lambda takes the session, the connection and the attempt number. Receiving does not need the attempt, so it ignores it. The flag is passed as true here. Presumably it says whether this worker runs Teardown, since the old body always did. I still need to confirm that against RunWorker's definition and check that the other workers pass the value matching their current behaviour.

The edge case that must survive is a null connection. The old code skipped the Receiver but still tore down and ended the worker. RunWorker has to keep that: skip the body, never skip the cleanup. It must also keep the argument block owned so it is freed on every path, and call EndWorker last, after Teardown, as now. A plain function pointer would also work for the body, but a lambda keeps the Receiver construction local to this file and lets the shared code stay ignorant of it.

The rest of this file is tidying. kReadBufferSize becomes READ_BUFFER_SIZE to match the upper-snake style of MESSAGE_BUFFER_SIZE, HEADER_SIZE and MAX_PAYLOAD. The static_assert, the MessageReader constructor and the bounds in Have follow the rename with their comparisons unchanged. The port includes move above the protocol ones so the block is alphabetical. Elsewhere, Connection's descriptor becomes an owning wrapper, and its unused Receive goes away since MessageReader only calls ReceiveSome. I should check that nothing else still calls Receive.

Tests should pin down three things. A receive worker started with a connection runs the receiver, then tears down and frees its record. One started without a connection still tears down and frees the record. The message reader still assembles a full HEADER_SIZE plus MAX_PAYLOAD message that arrives split across reads, including when it wraps past the end of the buffer.